Opening a stored article, user, mention, assessment or outlet section and saving it again turns text columns that were NULL into empty strings, even when nobody touched those boxes. A value left alone should be written back exactly as it was stored, NULL included. Only what the user actually typed should change.

Today ArticleFields holds title, summary, size, comment, quotes, logo, picture, mediaPage and mediaColumn as QString. Whatever a box shows is read back as text, so a stored NULL comes back as an empty string and the save writes '' over it. The loss sits in the type: a QString tells "empty" from "never set" only through isNull, and the boxes do not keep that. I make these members QVariant, documented as the texts their boxes hand back, so an untouched NULL can arrive as a null variant. The same change applies to the matching fields in the user, mention and assessment structs and to OutletStore's section statements. I leave status and mediaDate as they are. The boxes need to say whether they still show a stored NULL, the way PickList::textToSave and the text-box helpers do.

The code that fills ArticleFields and the code that binds it into the insert and update statements probably still need a look, to be sure they read through the value-keeping helpers and pass the QVariant straight through. Anything that compares or lower-cases these fields now has to call toString, as the security form does. Typing text and then clearing it has to save an empty string, not NULL. A test should load a row with NULL columns, save it without edits and check that the columns are still NULL. It should also check that an edited field saves its typed text.